The tank shut-off valve panel has no drawn look of its own. Its background and its five switches (the four engine tank valves and the cross feed selector) are bare named images with no geometry, caption or legends. Other panels are moving to a laid-out look with titled panels and labelled levers. This one should match: a panel captioned as the caution tank shut-off valves, two guarded valve switches per engine side marked SHUT/OPEN under ENG 1 and ENG 2, and a CROSS FEED selector centred between the sides.

Right now the file declares `Background background` with no arguments. Each `SwitchImages` has only its state image names: two for each valve switch ("tank_valve_1a.shut"/".open" and so on) and three for `xfeed_images`. So the panel carries no size, title or switch positions, and nothing says where a switch sits or how it is labelled. The hydraulic pump, centre tank, HP lever and engine start panels now pass a look built from `panel`, `lever`, `switch_box` and the like as an argument. That leaves this panel as the odd one out.

I'll lay the panel out with a few constants: width 570, height 136, one row of valve switches at top 52, and the cross feed at half the width. A small constexpr helper will place the four valve switches. Indices 0 and 1 sit from the left edge (60, then 130). Indices 2 and 3 sit from the right edge (width minus 130, then plus 70), so each engine's pair groups on its own side. I'm choosing a helper over explicit per-switch numbers because the hydraulic panel uses `column`. Here the layout is two clusters plus a centre, not even columns, so `column` doesn't fit. The valves get "SHUT|OPEN" legends to match their two states. The cross feed lever gets only its caption, because its three states are not an on/off pair.

The image names and state order stay the same, so `show` calls and the valve logic below are untouched. Checks worth doing: the right-hand boxes stay inside the width and don't overlap the centred cross feed, and the legend count matches each `SwitchImages` arity. Any click areas that now need coordinates still need an `.at` placement.